The simulated board treats every calibrated artefact in the scene as exactly its certified size, so the run seed only drives the probe's repeatability and the instruments' first set-up. A real gauge or sphere differs from its certificate within the stated uncertainty, and the acceptance test should face that. Each run should draw the artefacts' true sizes, and a sphere's form, from the run seed. The same seed should give the same artefacts. The drawn figures, which only the simulator knows, should be printed at start-up so a result can be checked against them. The usage text should say this.

Right now `serve` loads the scene and, if a machine file is given, the machine errors. It then prints "kvboard: run seed N" and flushes. The seed goes into `kvboard::Board` together with the scene, the counts per mm, the memory bit and the optional machine. Nothing random touches the artefacts themselves, so a measured gauge length can only be off because of the probe or the machine, never because the gauge is not what its certificate says.

I want the scene to hand back one draw per artefact: its name, its size error, and for spheres a form figure. I'll call that `draw_artefacts`. Its random stream should be its own, derived from the run seed under the label "artefacts" through the seed helper (`korvo::seed::Derive`), not the raw seed. That keeps the probe and set-up sequences the Board draws from `opt.seed` unchanged by whatever the artefact draw consumes, and the same seed still reproduces the whole run. The seed line moves up so it is printed before the artefact lines. Both go out ahead of loading the machine file, and stdout is flushed once after them, so anyone reading the log sees the seed and the true sizes together even if loading the machine fails.

For the printout, the sizes are in mm and I report nanometres, so I multiply by 1e6 and use a signed format so the sign of the deviation is clear. Form only means something for a sphere, so I add it only when the artefact's name starts with "sphere". A small fixed buffer is plenty for that suffix, and an empty buffer leaves the line plain for gauges. The usage text for --seed needs to list the artefacts' true sizes among the draws and call the seed unsigned 64-bit.

Besides this, the scene code needs the draw method and its result type, and the build needs the seed header. The cell side now takes its geometry from a part file and not from the simulator's scene, which fits the idea that only the simulator knows the true figures. A test should pin down that the same seed gives the same draws, that different seeds give different ones, that draws stay within the certificates' uncertainty, and that the artefact lines come after the seed line.